Adding a translation memory or picking a spelling dictionary freezes the editor window while the files are read. Packs take about a tenth of a second each, and a large dictionary takes longer, so the window stalls with several memories or when changing dictionaries. That reading should happen off the window's thread so the editor stays responsive. Behaviour should otherwise stay the same: an unreadable memory is still named in a message and kept out of the saved list, and an uninstalled dictionary is still refused at once. The tests and the editor screenshot should cover this.

Right now `AddMemory` puts the absolute path into the `editor/translationMemories` setting and calls `LoadMemories` directly. That call reads every listed file on the window's thread and returns the paths that failed. If the new one failed, `AddMemory` takes it back out of the settings and returns false. Otherwise it refreshes the current message and returns true. The dictionary works the same way: `SetDictionary` loads the checker and the personal words before it returns. Because all of this runs on the window's thread, one slow file blocks the whole window.

I am moving both readings into `QtConcurrent::run`. Each task gets copies of what it needs: the paths, the `MemoryLanguages`, the config, and the dictionary name. A `QFutureWatcher` hands the result back to the window. I considered keeping the calls synchronous and only showing a busy cursor, but the window would still freeze. Starting one thread per file would mean a lot of coordination for little benefit. With a single task per kind of load, failures are still collected in one place, so `MemoriesLoaded` can name them in one message, each file only once. Since the outcome now arrives later, `AddMemory` can no longer report success and becomes void. It remembers the path in `addingMemory_` so that `MemoriesLoaded` can drop that path from the list if it fails. `SetDictionary` keeps returning false straight away for a name that is not installed. A dictionary that is installed but cannot be read gets reported once its reading finishes.

I also need to handle loads that overlap. If another load starts before the first one finishes, the watcher takes the new future, and I probably want only the latest result to be applied. The background task must only work on the copies it was given, never on the document or the model. The header gets `IsLoadingMemories` and `IsLoadingDictionary` so that callers and tests can tell when a load has finished.

The tests have to follow the new behaviour. For the memory test, I call `AddMemory` on noise.lgp and wait for `IsLoadingMemories` to become false. Then I check two things: the message names noise.lgp, and the settings list is empty, which proves the unreadable file was left out. After triggering `AddMemoryAction` with memory.lgp, I wait again before looking at the suggestions.

In the spelling test, the personal words are now read together with the checker in the background. So I remove words-2.txt first and then set en_US a single time, instead of setting it twice. After that I wait for `IsLoadingDictionary` to clear and assert that `Spelling()` is non-null. The second window has to wait for both opening and dictionary loading before it checks "Auki" and "Valikko".

The screenshot test should show these aids actually working. I name languages 1, 3, 7 and 9 through `SetLanguageName` and set the edited language's name field to "Polish". Then I write a small older.lgp with English and Polish strings, add it as a memory, and wait for it to load. I switch to pl_PL and allow up to 30000 ms for the dictionary, since it may be large. On message 7, the test asserts there are exactly two suggestions. Finally I type a misspelt Polish phrase so the underline appears in the grab.